When a layout file holds a cut-off or malformed UTF-8 sequence, for example a truncated multi-byte character at the end or a stray continuation byte, loading it makes the toolkit's string conversion read past the end of the text. Layout loading should instead turn such input into ordinary text, with the bad bytes replaced, so that damaged files cannot make it read out of bounds.

Right now CWindowMgr::LoadWindowLayout reads the raw file into a std::string and builds a CEGUI::String by casting c_str() to utf8*. LoadWindowLayoutFromString does the same with the mapped layout text. CEGUI's utf8 conversion trusts each lead byte's length. So a lead byte like 0xF0 near the end makes it read past the terminator. The helper U8 in the old-names code uses the same cast.

I'll make one conversion in wendrel that both places and U8 call. It copies only whole, well-formed sequences into a clean buffer, writes U+FFFD for each byte that doesn't fit, and stops at a NUL, because toolkit strings end there anyway. Only then does it hand the buffer to CEGUI, which then sees valid input. Fixing this at each call site would just copy the same mistake into more places. A unit test should cover plain ASCII, a whole CJK and a whole 4-byte sequence, a truncated lead byte at the end, repeated bare lead bytes, a lead byte followed by a non-continuation byte, lone continuation bytes and 0xF8/0xFF bytes, and an embedded zero.